A run of many small files is slow because the worker waits for the console display to show each file's name or line before it goes on. It should only wait when the display falls far behind. Questions to the user must still appear after every line sent before them.

Today EventQueue::Send blocks the worker until the main thread has handled every event except progress values. I want line-only and file-name events to carry a copy of their text and not make the worker wait, unless the display is more than a bounded number of events behind. That breaks one guarantee. ConsolePrompter asks its questions from the worker side, and until now everything sent earlier had already been shown by the time it asked. Now a question could appear above the file names that came before it. So the prompter needs the EventQueue, and each Question waits until the queue has shown what came before it. That wait happens before Question takes the prompter's mutex, because the main thread takes that lock on a signal while it is still drawing those events.

ConsoleUpdater has to construct events_ before prompter_. Members are built in declaration order, so the declarations move as well as the initializer list. The existing input test now needs a queue to build a prompter. A new test should show that a question blocks until the file name sent before it is taken and handled. It should also show that the name arrives as a copy ("a.txt"), even though the sender's buffer changed after Send.